If a stop is requested while a run's record is still being set up, the run goes ahead anyway. The act, or the host calibration method, executes in full. A stop made that early should mean nothing of the run executes, and the result should report it as interrupted.

In Station::Run, the trail is started with recorder.StartTrail(). The code then hides the done mark for a method kind with a page and restarts the device account, calls on_run_start, and enters the try block. There it runs act(), or for a method kind, control_.cal().CalSystemVoltage(). A stop requested during that startup window is never checked before the work begins. Afterwards result.interrupted comes only from interrupt_.raised(). I can't be sure raised() reflects a request made before the run body. I'd guess it is set by something inside the run, but that still needs a look.

I'll capture interrupt_.requested() right after StartTrail(). If it is set, I skip the whole act/method branch inside the try. The rest keeps its usual order: on_run_start and on_run_end still pair up, the done mark is still hidden, and messages are still counted. I'll OR that flag into result.interrupted so the done check is skipped. A test should request the stop during record start. It should then assert that neither act nor CalSystemVoltage ran, that interrupted is true, and that the start and end hooks each ran once.